The state widget draw tests classify row frame colours through an enum, plus a separate switch that turns each enum value into a name. Every assertion wraps the result in that naming call and compares C strings with EXPECT_STREQ. That is a lot of ceremony for a few checks, and the enum and its names have to be kept in step by hand. The tests should read more directly and the helper code should shrink, while checking exactly the same shades: dark, grey, selected, executing and other. Failure messages should still name the shade that was found.

Today shadeOf reads a pixel's channels and returns one value of a five-member enum: Dark when the brightest channel is below 40, Grey when all three channels are near one another, Selected when green and blue are near and red is at least 10% above green, Executing when red and green are near and blue is at least 10% above red, and Other for anything else. frameShade scans the upper line of a row frame at left + 100 and returns the shade of the brightest pixel it finds. A free function, name, switches over the enum and returns the matching C string. The tests then call EXPECT_STREQ(name(frameShade(...)), "grey") and so on.

The enum is never used as anything but a label. Nothing branches on it, counts it or orders it. Its only real job is to be printed, and name exists only so that gtest can show something readable when an assertion fails. Each time a shade is added or renamed, the enum, the switch and the call sites all have to change together. The switch also has a default branch that would quietly call any new shade "other".

I will make shadeOf and frameShade return std::string directly and drop both the enum and name. The tests then use EXPECT_EQ against string literals. gtest prints std::string values on failure, so a mismatch still reads like "selected vs grey". I considered the other route the code suggests: keep the enum and teach gtest to print it with a PrintTo overload or an operator<<. That keeps type checking on the expected value, but it keeps the same two-place bookkeeping the enum already needs, for a private test helper. With strings, a typo in an expected value simply fails the test with a readable message. The comment above shadeOf will list the five names, which gives the vocabulary one home.

The classification logic itself stays exactly as it is: the same thresholds, the same near lambda with its 10% tolerance, and the same order of checks. Order matters. Grey is tested before Selected and Executing, so a pixel whose channels are all near counts as grey even if red is slightly higher. Dark comes first, so dim pixels are never judged on channel ratios. shows is untouched. Inside frameShade, "best" still means the brightest pixel, so only its return type changes.

Every call site in the two affected tests changes from EXPECT_STREQ(name(...)) to EXPECT_EQ(...). That covers the editing test, where row 1 and later row 3 are selected and row 4 is dark because no row sits below the end row. It also covers the running test, where row 2 and then row 1 (while waitCounter counts down) show as executing. The expected literals are the same strings name returned before, so the assertions check the same outcomes. The file still needs to include <string>, probably indirectly already, and I should confirm that.

No new test is needed. The point is that the existing checks keep passing with identical meaning: grey, selected, executing and dark land on the same rows as before. The only behaviour that differs is how a failure is printed, which gtest handles for std::string.